The device tests can open a render device, but they have no way to exercise shader loading. Shader code paths look up effect files through the engine's file system and shader cache, and neither is set up in the test environment, so any test that loads an effect either fails or cannot be written at all. We need a reusable test setup that opens the device with a chosen set of built-in effects available and tears everything down cleanly, so that shader-dependent device behaviour can be covered by tests.

The existing Fixture in this test file owns an NMainLoopThread and a QV::RenderDevice and offers Open(), but it configures nothing beyond the device. Shader work needs three more pieces of global state: a YOK::FS file system holding the effect files, QV::Shader bound to the device, and an engine-wide ShaderCache. None of these is set, so shader lookups in tests have nothing to resolve against.

I'll derive a ShaderFixture from Fixture rather than extend Fixture itself, so the plain device tests don't pay for file system and cache setup. It gets an OpenWithEffects helper that takes an initializer_list of effect names, calls Open(), and returns false if that fails. Otherwise it builds a YOKMemFS::MemFS with each name as a placeholder file, initialises YOK::FS with it, points QV::Shader at the device, creates a ShaderCache with hardware profile 0 and registers it with SetEngineShaderCache. An in-memory file system keeps the tests hermetic, with no dependence on files on disk. I still need to check that the placeholder contents are enough for the effects to count as built-in.

The main thing is teardown order, because these are process-wide globals and the next test must not inherit dangling pointers. I'll unregister the engine cache before destroying it, clear the shader device, shut down YOK::FS and release the MemFS, and only then call Fixture::TearDown, which presumably releases the device. This needs the fsFacade, YOKMemFS, reShader and reShaderCache headers. Tests built on this fixture should check that a listed effect resolves through the cache and that an effect not in the list does not.